The practice-data code and its neighbours do not follow one consistent layout. Some short functions sit on a single line while others are expanded, a few statements run past the project's line length, one lambda is indented far to the right, and a test file lists its standard headers out of alphabetical order. This makes a formatter check fail and adds formatting noise to unrelated changes. I want these files brought fully into line with the project's formatter settings, with no change in behaviour, so later edits produce clean diffs and the check passes.

Today the practice data source mixes layouts. Getters such as `ratings`, `bands`, `essentials`, `perspective`, `rentalNote`, `planDays`, `audit`, `stages`, `intake`, `zones`, `tips` and `impact` are written on one line, but `dueDiligence`, `propertyTypes`, `concerns` and `document` are already split across lines, probably because they would not fit. `fromText`, `cached`, `resetCache` and `_auditObject` are one-liners too. In `parseJson` the callback lambda passed to `Json::parse` is aligned under the opening parenthesis, which pushes its body deep to the right. In `_intOr` the unsigned branch keeps a long `if` and its `return` on one line that runs past the limit. The logic works; only the presentation is inconsistent.

The cause is probably that the formatter rules are not applied to the whole tree, or have been tightened, so hand-written code drifted. The layout I am aiming for expands every function body onto its own lines instead of allowing short single-line bodies, wraps anything over the column limit, and lets the lambda start on the same line as the call with its body indented from the statement. I am reformatting mechanically with the formatter rather than tidying by hand. Hand edits would fix the few lines that bother me and leave the next drift in place, and a formatter check only passes if the output matches the tool exactly.

I have to make sure nothing changes meaning. The `_intOr` fix breaks the line between the condition and `return static_cast<int>(v);` without adding braces. It stays the same single controlled statement, and the signed branch below already uses this shape. Re-indenting the lambda keeps its capture of `maxDepth`, the `depth > maxDepth` comparison that throws `TooDeep`, and the `return true`. The `catch` clauses that turn `TooDeep` into `PracticeError("JSON nests too deeply")` stay as they are. Expanding the getters does not touch which key each one reads or which fallback it uses, for example `planDays` still passes 30 for `plan_days`.

The same pass has to cover the files that would otherwise still fail the check. In the header, the `_requiredObject` declaration runs too long and needs wrapping. In the practice data tests, `<random>` and `<set>` need sorting, the `small()` helper needs expanding, and several long expressions need rewrapping: the ratings ternary, the `planText` call with its `year_month_day`, the `replacements` vector (one element per line) and the pointer filter condition. The preference store has its key helpers and `propertiesText`/`auditsText` one-liners. The text rendering code has `tr`, `isDigit`, `blank` and two long string-building lines in `auditText`. The records code has `exactlyTrue`. Other files may need the same treatment, and running the formatter over the tree will show that.

I am keeping this purely a layout change and not folding in any cleanup. Mixing real edits with a reformat would make the history harder to review and bisect, and a change that only moves whitespace is easy to confirm by checking that it contains nothing else.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. The getter test, the depth-limited parse paths and the mutation robustness test that sweeps replacement values through the shipped content already cover the code I am touching. Beyond that, the real check is the formatter itself: running it again over these files should produce no edits, and a formatting check in the build should pass, so future drift gets caught automatically.